Several content, keyword and model operations still stop at a "not yet implemented" stub. These are finding a content node by topic, by page or by title path, looking up a keyword and its topics, getting a filtered model, and creating an empty topic set. Callers need these lookups to work so navigation, index and filtering features behave instead of failing.

Today this file holds placeholder bodies that call NotYet for Content_original_impl_::FindNodeByTopic, FindNodeByPage and FindNodeByTitlePath, for KeywordList_impl_::FindKeyword and GetKeywordTopics, and for Model_original_impl_::GetFiltered and CreateTopicSet. NotYet probably throws or aborts, so any caller reaching these fails. I am giving these methods real implementations elsewhere, probably beside their classes' other members. They have to leave this stub file, or the linker sees duplicate definitions. FindTopics, IsIndexReady, BuildIndex and IsOutdated stay as stubs here because full-text indexing is separate work.

The new definitions need a few choices. The node and keyword lookups should return nullptr or a not-found index when nothing matches, not throw. FindNodeByTitlePath has to handle an empty vector and duplicate titles at one level. CreateTopicSet should return an empty but usable set. Tests should cover each lookup for both a hit and a miss, a nested title path, a keyword with no topics, and a filtered model that leaves out excluded topics.